Everything in the native core sits in one flat torvane::native namespace, so sign-in links, process running, REST calls and core shutdown helpers all share a single scope. Each area should live in its own sub-namespace so ownership is clear and names do not collide as the core grows.

SignInLinks, with its ended and await members and the shutdown-check interval in its anonymous namespace, is declared directly in torvane::native. Its await loop calls shutdownRequested unqualified, because that helper is also in the flat namespace. The wider move puts the shutdown helpers under core, process code under process and the REST code under rest. This file belongs under accounts. Once the helper moves under core, that unqualified call would no longer find it in the parent scope, so I write it as core::shutdownRequested. The other option is a using-declaration, but explicit qualification matches what the process and REST files do and keeps it obvious which area owns the call.

The opening and closing namespace lines and their comment have to agree. The anonymous namespace moves along with the class and stays file-local. The header declaring SignInLinks probably needs the same accounts namespace, and every caller needs a look so it qualifies the type as accounts::SignInLinks. Behaviour stays the same. An existing await test should still pass: it should return the link, return nullopt after ended, and return nullopt once the limit passes or shutdown starts.